When a print fails because no printer is available, Printer setup afterwards appears to work but has no effect. The chosen printer is ignored, and every later print fails the same way until the program restarts. After such a failure, choosing a printer should take effect and printing should work again. The earlier settings, such as page size and orientation, should be kept.

Today, when `open()` finds no target (an empty output file name for PDF, or an empty printer name), it calls `restoreChosenFileName()` and throws. The QPrinter itself has already been handed to a painter whose begin failed. Qt leaves that printer in the Active state, and it then refuses every setter. So the set-up dialog edits an object that ignores it, and no later job can begin. Resetting the painter or restoring the file name cannot undo that state. The cleanest fix I see is to swap in a fresh QPrinter built from the stuck one's settings.

The copy has to carry the format and the printer name (only for NativeFormat), the page layout, full-page, copies, collation, colour, duplex, page order, paper source, doc name and creator. If the name was numbered, the file name goes back to `m_chosenFileName`, and the numbered flag is cleared. Because the object behind `printer()` changes, callers must ask for it again each time rather than keep a reference. The header comment should say so. Tests should check that the printer is no longer Active after the failure and that A5 landscape survives. They should also check that a later choice prints, and that a failed numbered job falls back to the chosen name.